Appending one file onto another in AtomicFile::append always pulls every byte through user space in fixed-size chunks. This is slow for large files and wastes the kernel's ability to copy or share data directly between files on the same file system. The copy should let the kernel do the work where it can. Where it cannot, the copy must still behave as it does today: same progress reporting, same cancellation, same error reporting.

Right now append opens the source, stats it, rejects directories, then loops over readSome into a buffer of CopyChunkBytes and writes each chunk out, reporting progress against sourceStat.st_size. I want to try copy_file_range first, in chunks of the same size, and count what it moves into the same copied counter. That way progress and the "The copy was cancelled." result work unchanged. I'm putting this in front of the existing loop rather than replacing it, because copy_file_range can refuse for many reasons: across file systems (EXDEV), on files that don't support it (EINVAL, EOPNOTSUPP), on kernels that lack it (ENOSYS), and sometimes EBADF. A small helper collects those errnos.

The edge cases need care. The fallback is allowed only while copied is still zero. Once bytes have moved, any error is a real failure, and I blame finalPath_ for EFBIG, ENOSPC and EIO but blame source for everything else. A return of 0 after some progress means EOF and success. A return of 0 with nothing copied is ambiguous: /proc-style files report size 0 yet have content. So I fall through to the read loop, which then copies whatever is there, and an empty file still ends up empty. Tests should pin down several things: a normal append with correct bytes and correct progress calls, cancellation midway, an empty source, a /proc file, and probably a copy between different file systems to exercise the fallback.